The list command prints each job's name and settings, but it gives no sign when a job's file is damaged, and it says nothing useful about a job whose kind cannot be told. Users cannot see from the listing why a job will not run. Damaged jobs should be listed with what is wrong and a note on how to fix them, and jobs of unknown kind should say so plainly.

ListCommand goes through catalogue.Jobs(), prints stJobName, and then branches on job->Kind() to print the details for files-and-folders or drive-image jobs. The catalogue now keeps a job even when its file is damaged. It records the reason in SettingsDamage, and it may mark the job KindUnknown when the header names no known kind. Without a change here, such a job prints as if it were healthy, and a job of unknown kind would go into the kind branches with meaningless settings. After the name, I will print a "damaged:" line when SettingsDamaged is set. It uses SettingsDamage, which already starts with the path, and adds that the job does not run until it is opened and saved again.

A job of unknown kind has no settings worth showing, so I print "kind: unknown" and continue. The per-kind block must not run for it. I check the damage first so that an unknown-kind job still shows its damage. A job with bytes after its check still shows its settings together with the damage line, which is what the loader intends. A test should list a damaged job and an unknown-kind job and check that both lines appear and that the second job has no other detail lines.